Re-encoding JSON text straight from its source, without building a decoded value, does extra work today. Containers are skipped byte by byte even when the text was just validated and the validator could already say where each one closes. Member values and keys are also measured again after their members are gathered. This extra work should go.

It must still be possible to pass text with no such information, and the output must match encoding the decoded value in every layout and with HTML escaping on or off. A key should be found by its decoded text, including keys whose invalid UTF-8 reads as U+FFFD.

Right now `RawEncoder::value` builds a fresh `open` stack for every call and handles each string with `string(p)`. `open_object` decides whether a string can be copied as it stands by checking one byte at a time against the `kCopied` table. Numbers find their own end. `skip_value` walks through every nested container to find its close. `RawItems::next` finds a key's end with `string_close`, and `key()` later runs `string_at` over that key a second time. On large validated documents the same bytes get scanned several times. The validator has already walked all of them, so it could record where each container closes.

My plan has three parts. The validator notes container closes in a `ContainerEnds`, which is attached to the text afterwards. `RawValue` takes an optional pointer to it, `RawItems` carries it along, and `skip_value` jumps to a noted close when one exists. While members are gathered, each one records its value's end and whether the value can be copied as it is. The encoder then appends those strings directly and gives numbers their known end. Key and string scanning works in blocks rather than through the per-byte table. Keeping the ends outside the text leaves `RawValue` a plain view, and a null pointer keeps the old path. I also keep the `open` stack on the encoder so that many small values (NDJSON lines, CSV cells) reuse it, and I remember the key order at a few nesting depths so that rows of objects with the same keys skip re-sorting.

Every one of these shortcuts needs the slow path as its reference. In this test I run each text twice, once without ends and once with ends from a `TextValidator(0)`. The 0 threshold should note every container. Both runs are compared against `encode(decoded, options)` in all four layouts. New texts cover escapes that must not be copied as they are (`\"`, `\/`, `\u0041`), HTML-sensitive bytes in both keys and values, and a number like `-1.50` that has to be written the encoder's way. Quotes and plain text in values over sixteen bytes exercise the block scan.

The key-order cache is the risky part. The test rows repeat keys within one object, change key sets between rows (`ab` against `a`, an extra `d`, a lone `ab`), spell a key with an escape (`\u0061b` equals `ab`), and nest objects. A stale order would produce wrong output there. For invalid UTF-8, `k\x9b`, `k\xff` and a literal `k` followed by U+FFFD all decode to the same key, so the last one wins and it sorts by its decoded bytes. Strings with `é`, U+2029 and a stray `\xff` check that non-ASCII bytes are not copied as they are in a way that would differ from the decoder.

Because `RawItems::key` now returns the raw bytes only when a key needs no decoding, I add checks to the find test. A `\xff` key must be found as U+FFFD and not as `\xff`, and a valid `café` key must still match. The validator's own tests separately pin down that noted closes agree with `skip_value` wherever the input is cut, and that a size threshold leaves small containers unnoted.